Several lines in the file that reads data with `pread` and computes CAF data frame counts run past the project's line-length limit. Across the codebase the formatter wants them rewrapped. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

In `read_at`, the line that calls `::pread` into `out.data() + done` with the offset cast to `off_t` is too long for the column limit. So is the overflow guard in `caf_data_frames`, which checks `size > INT64_MAX` or `__builtin_add_overflow(offset, 12 + size, &offset)` before returning `std::nullopt`. Other files are being rewrapped the same way. That work includes breaking long assignments after the `=` and moving a `for` loop's body onto its own indented line. Include blocks are also being reordered, so this is probably a formatter configuration pass over the whole codebase and not a hand fix.

I only rewrap these two statements. I don't add braces or change any expression, because the `EINTR` retry, the short-read handling and the overflow check must stay exactly as they are. No new test is needed. The existing CAF and read tests should pass unchanged, and a formatter check run on this file should report no differences.